When a caller is let in during a time-profile lookup (KXHIER_GetContainerTimeProfHandle) and deletes the record the block's record holds, then stores another, the lookup can answer null even though the block now holds a valid time profile. The re-read of what the block holds after reading output is switched back on is skipped whenever the lookup itself found nothing to answer. The lookup should answer whatever the block's record holds after the call, whatever its earlier calls found. The test that lets a caller in at every database call should cover this case too.

Today TimeProfileOf builds `made` through MadeTimeProfile and then ends the restore of reading output. If `restore.End()` fails, or `made` is null, it returns `made` at once. Only when both succeed does it read `kTimeProfile` from the block's record again and answer that, keeping `made` when it is the same record. The header comment promises that a caller let in at the switch can clear, delete or replace the record and the answer follows. But nothing covers a caller let in at the lookup's earlier calls whose action makes the lookup find nothing.

That is the gap. Suppose a caller, let in at one of the reads, deletes the stored time profile and stores another. MadeTimeProfile then probably ends up with nothing to answer, since the record it was reading is gone. The early return on `!made` then answers null, even though by the end of the call the block holds a perfectly good record. The existing acts (the same lookup, take, take and store over it) never delete the stored record, so they never reach this path. That is why the test's unconditional non-null assertion still held.

The fix is small: return early only when the restore fails, and always re-read what the block's record holds after it. The existing tail already handles both outcomes. If the block holds the record `made` answers, that one is returned. Otherwise the freshly read reference is returned, which is null when the block holds none. I could add a separate retry of the whole lookup when `made` is null. But the re-read already exists for the switch, and extending it to cover "found none" keeps one rule: the answer is what the block holds after the switch. The header comment for KXHIER_GetContainerTimeProfHandle needs the same update. It should say that the switch and the calls before it let callers in, and that storing another after deleting is covered.

There is one edge I cannot close this way. A caller let in at the final read itself, the `AcGetValRef` and the GUID of the record it reads, acts after the answer is fixed. That case is answered by the next lookup, and the header should say so. In the test I find the last call that switches reading output back on (a Record call at slot 13 whose first text is `kReadingOutput`). For the delete-and-store act, at calls after it, the answer may be null or the held record. At every earlier call the answer must be non-null and equal to the GUID the block's record holds afterwards.

The test's other invariants need care with this act. The check that nothing once written gets deleted would flag the caller's own delete of the stored record. So I remember the GUID it deleted (`deletedByCaller`), skip that one in the check, and clear it with the rest of the per-iteration state. The check that the answer is not deleted should run only when there is an answer. The records callers hold must still not be deleted, and reading output must still be switched back on.

So the test should pin down these points. With and without a registered notification request, a caller that deletes the stored record and stores `other` at any database call up to the last switch has the lookup answer `other`. After that point the answer is either null or `other`. No pending failures appear, and nothing but the caller's own deleted record is deleted once written.